Each area's test class repeats the same fixture: a shown main window in the comma locale with a student attached. Each also repeats the same headers table and check. Keeping those copies in step is tedious. Areas should share one fixture and one header check, so a new area only lists its rows.

Today TestHidrostatica and TestEletrodinamica each derive from QObject. Each has its own init that sets DecimalSeparator to the comma, shows a TfrmMain, waits for exposure and makes a Student. Each cleanup deletes both. Each also declares the four header columns and repeats the fetch-fill-click-compare body, and they already disagree on small things such as the column name "topic" versus "button". The solver tables already live in the AreaHarness namespace, so I put the fixture there too, as a QObject subclass with protected init and cleanup slots and protected m_main and m_student. I also add free functions for the header columns, a row, and the row check, taking the main window and student by reference, the same way checkSolverRow works.

The shared cleanup should null the pointers. It should also restore the Brazilian Portuguese default locale and the comma separator, because a test that switches locale must not leak into the next one. Each area's headers slot becomes a one-liner, and its private pointer members and init/cleanup go away. The header check still pins the button caption, the pNome header, the Equacoes page and that eSS is cleared.